Every benchmark program repeats the same opening and closing in its main: the Google Benchmark setup, making and entering the sample set, silencing the console, and at the end running, printing the ratios, shutting down, cleaning up and choosing the exit code. The window-drawing benchmarks also repeat the GLUT window setup. This copy-paste drifts apart easily. Each program should state only its own checks and goals.

This startup benchmark's main calls benchmark::Initialize, enter_sample_set(argv[0]) and silence_console in sequence. After the fast and plain analyses are shown to draw the same map, it runs glutInit and sets the window size, creates the "Tremola 1.0" window, calls on_reshape and sets the unpack alignment. Then it runs the benchmarks through the RatioReporter, calls print_ratios, Shutdown and leave_sample_set, and returns 0 or 2. The display benchmark has the same window block word for word, and the analysis and cache benchmarks share the start and end. I am moving the start and end into bench_support.h as start_benchmarks and run_and_report, and the GLUT block into a new bench_window.h. The window part gets its own header so the benchmarks that never draw do not have to pull in GLUT.

The order has to stay exactly as it is. Initialize must still run before the sample set is made, so Google Benchmark has consumed its own flags first. A failed start must still return 1, and a missed goal must still give 2. The window must still open after the map comparison and before timing, because rendering needs a current GL context. start_benchmarks takes a records flag that defaults to false, so this bench keeps the cache-only sample set. A check run should confirm the exit codes, and that the temporary folder is still removed after the run.